Two things about importing settings are wrong today. When a file fails the header check, the refusal line always names it as if it sat in the stick's export folder. For a file on the first disk, such as one received over the network, the line shows the stick's mount point left by an earlier operation instead of the file's own path. Even for stick files, the path has a doubled slash. Also, an import whose final save fails still reports success, so the caller believes settings are stored when they are not. The refusal should name the real path once, and a failed save should make the import fail.

In import_locked the refusal for a bad header prints s_mount_point, CONF_EXPORT_FOLDER and name joined with slashes. That text has nothing to do with where the file was really opened. For a stick import it yields "/mnt/sda1//738x/<name>", because the folder text brings its own slash. For a first-disk import, s_mount_point still holds whatever an earlier stick operation left, so the line names a stick file the user never touched. After the header check, the code calls load_text_config_from and save_sysconf and returns 0 no matter what either of them says.

For the message I want to print the path the function really opened, not rebuild it from pieces. The stick path is still assembled by export_folder() with the doubled slash, and the comment there says that slash is the folder text's own, so I don't want to change how the path is built. I'd rather add a small helper that collapses "//" only for display. That keeps opening and renaming exactly as they are and changes only what the trace shows. The "[import_config] ... open Error" trace keeps its current form. The existing test still expects the doubled slash there, and I leave that alone for now.

For the save, the record already holds the imported values when save_sysconf runs, so I can't undo them cheaply. What matters is that the caller hears the stored copies are behind. The function will print "[import_config] the imported settings were not saved" and return -1, and leave the record as it is. While I'm there, a failing load_text_config_from should also fail the import: trace that the incoming file was not read, unlink it, and return -1, rather than renaming a file that was never taken in.

In the tests, the existing refusal check moves to the single-slash form with the trailing newline. I also want a direct assertion that the refused line contains no "//" at all. A new test plugs the stick and runs an export named "earlier" so a mount point is left behind. It then writes a bad-header file to /mnt/hda1/received.dat and imports it with skip_network 1 and from_usb 0. I expect -1, the line "[import] /mnt/hda1/received.dat is not export file for dvr_config", no trace of "738x" or "sda1" anywhere in stderr, and unchanged stored state.

For the save failure I use the fault injection from the platform filesystem's testing header. I set a distinctive record with lang 5, export it to /mnt/hda1/net_export.dat, reset to defaults and save. Then, inside a fault scope, I make the open of /root/sysconf.dat fail with ENOSPC. The import must return -1 and print the new message, and the fault must have been hit at least once, so the test cannot pass by accident. After that, lang is still 5 in memory, which pins the choice to keep the record rather than roll it back.

Once the scope ends, the same import should return 0. After resetting to defaults, load_sysconf_from_file(0) should return 1 with lang 5, which shows the flash copy really holds the import. It is worth checking that the first, failed import did not rename or drop anything the second import needs. The network file is read from its own path, so it should still be there.